Some lines in the software rasteriser run past the project's column limit. The clip-vertex interpolation return and the screen-projection push are each written as one long line. They should be wrapped to fit the limit like the rest of the codebase, so that the formatter's check passes and the code reads easily in side-by-side views. Behaviour must stay exactly the same.

There are two over-long lines in this file. LerpVertex returns a brace-initialised ClipVertex on a single line: camera and normal interpolated whole, and uv interpolated component by component. In Rasterise, the per-vertex projection pushes a Screen built from x, y and iz on one line as well. Neither fits the width the other files are being wrapped to. The change is purely formatting: the same expressions, in the same order, with the same float literals. The projection maths has to stay character-for-character intact, because any reordering could shift rounding in the output image.

I'll break each line where the formatter itself would. For LerpVertex, the whole initialiser drops onto a continuation line after the opening brace. For the Screen push, I split after the x term and align the y and iz terms under the brace. The same reflow is probably being applied project-wide, so this file just needs to match. Nothing new needs a test. Rendering output should be unchanged, and any existing image comparisons should still pass.